The packing of 32-bit colours (red in the lowest byte, then green, then blue) is written out by hand in several places: the design colour helpers in the field options dialog and the Qt paint conversion. Each repeats the masks and shifts separately. Colour handling should live in one place the printing code and the dialogs share, so the byte order cannot drift between them.

Right now DesignColour pulls red, green and blue out of a design's stored value with masks and shifts, and DesignColourValue rebuilds it as red + 256·green + 65536·blue. ToQColor in the Qt painter repeats the same masks on print::Colour. The Colour alias and the kBlack, kRed and kBlue constants sit in the device header under a comment that says red is in the lowest byte. That is three copies of one rule with nothing tying them together.

I'll move the colour type and constants out of the device header into a print/Colour.h. It gets an Rgb struct of red, green and blue plus PackColour and UnpackColour. Both Qt call sites then go through it. The device header includes the new header, so anyone who still uses print::Colour keeps compiling. One test should check a round trip and another the byte order: kRed unpacks to pure red, kBlue to pure blue, and PackColour of (255,0,0) gives 0x0000FF. If QColor hands back a value outside 0–255, PackColour has to mask or clamp it, which I still need to confirm.